The test that checks that read-only output places are found before a run (a file in a directory without write permission, an existing file replaced by a rename in such a directory, and a read-only file) is skipped whenever the tests run as root. Root ignores permission bits, and test runs, CI among them, often use root. So the check quietly does nothing exactly where it most often runs. The test should really exercise these permission checks under root as well, and still run the same way for an ordinary user.

Today ReadOnlyPlacesAreFound starts with a GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" directory holding old.zuq, plus a readonly.zuq file. It takes write permission away from both, then expects outputFileProblem to return "Permission denied" for a new file inside "locked", for the existing file there, and for the read-only file. Under root every one of those writes would be allowed, which is why the test skips. The skip is correct but means the check covers nothing in a root CI job.

Root cannot be made to obey mode bits, so the probe has to run as someone else. I plan to fork a child. When the effective uid is 0, the child calls setgroups(0, nullptr), then setgid, then setuid to 65534, which is "nobody" on most systems. The order matters: once setuid drops root, the group changes can no longer be made. The child runs the probe and writes its string back through a pipe. The parent reads until EOF, waits for the child, and appends a marker if the child exited abnormally or with a nonzero status. If dropping privileges fails, the child sends back the errno text, so a failure states its cause instead of turning into a wrong answer. I considered seteuid in the same process and restoring it afterwards, but that is per-process state inside a gtest binary, and restoring it is error-prone. A child that cannot come back is simpler. For a non-root user the same helper just runs the probe in the child, so both cases take one code path.

Edge cases need care. The scratch directory and the files belong to root, so "nobody" would be refused because of ownership, not because of the modes under test. As root I first chown the scratch directory itself and each place to 65534, asserting that each chown succeeds. That way only the modes refuse the writes. I also add a control probe, new.zuq in the user's own directory, which must report no problem. Without it, a blanket failure to reach the directory at all would look the same as three correct "Permission denied" answers. Because outputFileProblem runs in the child, its results are gathered as text lines, one "name: answer" per place, and compared as a single string. A mismatch then shows every answer at once.

The lambda captures this in order to call path(). That works after fork because the child has a copy of the address space. The child uses _exit so that it does not run gtest's or static destructors a second time. The final restore of the owner_all permission on "locked" stays in the parent, so cleanup still works. The parent is still root there, so ownership does not get in the way.

The test should pin the exact four-line answer: an empty problem for new.zuq and "Permission denied" for locked/out.zuq, locked/old.zuq and readonly.zuq. It should behave identically whether it runs as root or not. New includes are needed for setgroups, waitpid, errno and strerror.